The PDF printout tests duplicate the same loop: it checks that expected lines read back from a PDF appear in order. Both the citation-window test and the record/selection test carry a copy. One shared check is wanted so the two tests cannot drift apart.

Right now, in the CitationPrint test for window printouts, I take `pdf.textLines()` and step through `kind.expected`. Each line is looked up with `indexOf` starting at a running position, and I move past the match when one is found. When a line is missing, `EXPECT_GE` fails and prints both the missing line and the whole read-back text joined with " | ". The Printing test for the record and selection printouts has the same loop, character for character. I am moving this into a single inline helper, `expectLinesInOrder`, in the shared `korvis::test` namespace, and both tests will call it.

The behaviour has to stay exactly as it is. Using non-fatal `EXPECT` matters, because it lets every missing line be reported in one run instead of stopping at the first. When a line is not found, the search position must stay where it was. The failure message stays the same text. The helper takes the read lines and the expected lines as plain `QStringList` arguments, which keeps it separate from the PDF reader.